When writing a media file, a caller has no way to learn the raw format a track's encoder actually accepts. Now that the Ogg Vorbis encoder can keep the source's rate and channel count, or take other settings, the format it expects depends on those settings. The caller needs to ask a writing track for its current raw input format, and the answer must follow any encoder setting changed before the header is committed, so frames are written in the right shape.

Today SetParameterValue and SetEncodeParameters on a writing track just hand the call to the encoder and return its status. The track's Impl keeps the format the caller offered, the raw format the encoder answered and the encoded format. These are settled once when the track is created and never asked for again. An audio encoder whose settings change its coercion, like the Ogg encoder's keep-source-format parameter, leaves Impl's raw and encoded formats stale. Nothing public exposes raw to the caller anyway.

I'll add a public RawFormat accessor. It returns B_BAD_VALUE for a null pointer, passes on Impl's status if that isn't B_OK, and returns B_NOT_ALLOWED on a track being read. After a successful SetParameterValue or SetEncodeParameters on an encoder, I'll renegotiate: I run try_encoder_format again on a fresh copy of the offered format, and on success I replace raw and encoded. On failure the old answer stays. Renegotiation is skipped once the track has started, and also for non-audio formats. Video encoders build their whole state in SetFormat, so calling it again could upset them. Decoder parameter changes don't renegotiate. The header declaration needs the new method with a comment saying the answer may change until the header is committed.

Tests should check these cases. Setting keep-format on a Vorbis track makes RawFormat report the source rate and channels instead of 44.1 kHz stereo. A failed setting leaves the format untouched. A change after the track has started doesn't alter it. RawFormat on a reading track gives B_NOT_ALLOWED.